When the hidden main window is shown from the notification icon's menu (ウィンドウを表示), it comes to the front, but the keyboard focus stays on the bare form window. The pane that last had the focus gets no keys until the user clicks, so F6 and other pane shortcuts do nothing. The window should return the focus to that pane as soon as it shows, just as a click on the icon does.

The icon's menu brings its owner, our hidden form, to the foreground. Windows sends the activation while the form is still invisible. ActivateMessage runs then, and OnActivate fires with the form hidden, but no control can take the focus. The system leaves the focus on hwnd_, so the form's keys never reach a control. When the form later shows, nothing activates it again, because it is already active. I want the form to take its activation turn once it becomes visible. I'll hook WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in WndProc, after the base handler, rather than WM_SHOWWINDOW, because that message arrives before the window is actually visible.

The new ShownWhileActive method only acts if the form is not docked, has a handle, is the active window, and has the focus nowhere or on itself. The usual show-then-activate path already focuses a control, so the focus check stops OnActivate from firing twice. In a test I'll activate a hidden form and check the focus is on the form. After Show, the focus should move to the previously focused edit, and OnActivate should report "hidden" and then "shown, in its control". A normal show-then-foreground should report only once. An end-to-end tray-menu test should confirm F6 works right after the window shows. The header comment also needs updating.